The FAT-on-FUSE harness, which mounts an image through fusefat to get a folder that ignores case and gives each spelling of a name its own inode number, lives inside the decode program's test file. That includes the mounting class, the process helpers and the exit-status check. Other tool tests that need the same kind of folder cannot use it without copying it. Make the harness shared so any tool test can use it. The decode test should behave exactly as before, and its unmount-then-mount step should read as one call that reports why it failed.

Right now the decode program test carries a whole private toolkit in its anonymous namespace. systemProgram looks up a binary in the system folders. waitBounded waits on a child and kills it with SIGKILL after a deadline. startQuietly forks and execs with stdio sent to /dev/null. ranWell combines those two. The FatFolder class then builds a 16 MiB image, formats it with mkfs.vfat, runs fusefat with "-f -o rw+", and waits up to 20 s until the mount point's st_dev differs from its parent's. Alongside these sits exitedWith, which the tests also use on the pipe-driven tool runner's wait status. None of this is specific to decoding; the only tie is that this is the first test to need a case-ignoring folder with an inode per spelling.

I want to move all of it into a shared header, FatTestFolder.h, under a ToolTesting namespace. The decode test pulls in exitedWith and FatFolder with using-declarations, so the existing calls and the class name stay the same. I could build a separate library, but a header is the lightest option while there is only one fixture to share. The helper functions can probably sit in an inner namespace or stay inline in that header. That needs a look, because they are non-template free functions and each needs to be inline or static if the header is included from more than one translation unit. Moving code out from an anonymous namespace can easily create ODR or multiple-definition trouble later.

The test currently does ASSERT_TRUE(fat.unmount()) followed by ASSERT_EQ(fat.mount(), ""). The first assertion fails with no explanation, because unmount only returns a bool. I'll add remount() to FatFolder. It unmounts, returns a message such as that the driver did not end or the folder stayed mounted if that fails, and otherwise returns whatever mount() reports. The call site then becomes a single ASSERT_EQ(fat.remount(), ""), and gtest prints the reason on failure.

The edge cases are the ones the class already handles, and I want them kept exactly. mount() returns early if fusefat exits before mounting. It unmounts and gives up after its deadline. unmount() falls back to fusermount -u -z when a plain -u fails because the folder is busy. The destructor still unmounts. remount on a folder that was never mounted (pid_ <= 0) should behave like mount, since unmount returns true there. I also have to make sure the header pulls in what it needs itself: filesystem, fstream, chrono, thread, sys/stat, sys/wait, fcntl, unistd and signal. The decode test may then no longer need some of those includes, though the tool runner probably still uses several.

The build also has to know about the new header. That matters if test sources list headers or use include paths that differ by directory, and it still needs a look. Any other tool test that wants the folder only needs to include it and use ToolTesting::FatFolder.

For testing, the existing case-ignoring-folder test is the check. It has to skip with the same reasons (no /dev/fuse, not root, missing fusefat, mkfs.vfat or fusermount) and pass unchanged where FUSE is available. The remount step has to still show that outputs written in the run survive a fresh mount, with the kept file compared per case. Nothing about the decode behaviour itself changes.